The movie tests still poke the settings bank at raw indices 90 and 94 for the master and loop-sound volumes. They also press quick button 16 by its number to bring up the panic picture. Elsewhere, settings and configuration slots are now referred to by name. These tests should do the same, so that they read clearly and stay correct if an index ever moves.

MovieGame's SetUp writes 255 into gSettings[90] and gSettings[94]. A comment is the only thing saying these are the master and loop-sound volumes. The panic test calls ExecuteQuickButton(16) and relies on the reader knowing that 16 is the panic button. The sound code already uses kG_Master and kG_LoopSE for exactly these slots: ResetSound sums gSettings from kG_Master through kG_LoopSE. The config-screen tests are moving to kG_Music, kG_WindowOpacity and the like. These movie tests are probably among the last places with bare numbers. I want them to use the shared names, not a local enum and not the numbers kept with better comments, so the test and the engine can't drift apart.

The change is purely one of naming, and behaviour should not move. I use kG_Master and kG_LoopSE for the two volumes. For the panic press I use a named quick-button constant, kQuickPanic. I still need to check where that constant lives and that it equals 16. Otherwise the test would press a different button: the first expectation would pass for the wrong reason, and ASSERT_EQ(gOverlayScreen, kOverlayPanic) would fail. No new test is needed. The existing expectations already cover both outcomes: no overlay without PANIC.BMP, and the panic overlay drawn at the screen offset once the file exists.